Card sheets can only be printed for US Letter paper. Hosts who use A4 get pages of the wrong size, so printing either crops the cards or scales them, and cards from different printings no longer match. A sheet request should be able to name A4 as well as Letter. On A4 the cards should stay exactly the same size and sit centred on the page. A request that names no paper must still produce a Letter PDF that is identical, byte for byte, to what is produced today, so existing output and expectations do not move.

Today the sheet printer lays out two 552 by 340 point cards on a 612 by 792 Letter page. The Letter geometry I have to keep puts the bottom card at x 30, y 40 and the top card at y 412. That leaves 30 points at each side and 40 at the top and bottom, with a gap between the two cards. These numbers are fixed for Letter, and the page size is probably fixed in the PDF writer too. Nothing in a SheetRequest says which paper to use.

I want a paper choice on the request, with PaperSize::letter and PaperSize::a4. I also want the card boxes, top_card_box and bottom_card_box, to take the paper and work out their position from it. An obvious alternative is to scale the Letter layout to fit A4. A4 is about 595.276 points wide, narrower than Letter, so scaling would shrink the cards, and the text measured with the Helvetica metrics would come out smaller. Another option is to keep the Letter margins and let the extra height pile up at the bottom, but that gives lopsided cards. The simpler and fairer rule is to keep the card size and every offset inside a card, and shift the whole layout by half the difference in page size. Horizontally that is (595.276 − 612) / 2, a small move to the left. Vertically it is (841.89 − 792) / 2, which adds space above and below. Because only the origin moves, word wrapping and font sizes stay the same, so the two papers produce the same words in the same order.

Edge cases. A request with no paper set has to mean Letter, and it has to reach exactly the same code path, so the file is identical rather than just similar. A4's sizes are not whole numbers, so I need to use the exact point values consistently and not round them differently in different places. A 552-point card still fits inside 595.276 points with about 21.6 points to spare on each side, so no clipping should happen. Sheet and page counts must not depend on the paper.

Other parts will need changes too. SheetRequest gets the paper field. The layout needs to pass the paper down to wherever the page size and the card boxes are used. Any host-facing way of choosing the paper probably still needs a look, to see whether it belongs in this step or a later one. In the test file I will also put the support includes in alphabetical order.

The test builds two-sheet, 30-track requests with the same random seed, once for Letter and once for A4. It checks that the Letter page is 612 by 792 and that the A4 page is 595.276 by 841.89 within a thousandth. Then it walks the extracted words in parallel. Each pair must have the same page and the same text. On A4, x_min and x_max must equal the Letter values plus the horizontal shift, and top_down_y_max must equal the Letter value plus the vertical shift, within 0.002. It also checks the counts: more than 100 words, and two A4 pages.

The test also checks the boxes directly. On A4 the cards are 552 by 340, the left margin equals the right margin, and the bottom margin equals the top margin. On Letter the values 412, 30 and 40 stay as they are. Finally, the test compares the bytes of a request with no paper against the bytes of the Letter one.